The Activity view is hard to use with a screen reader. Its rule filter field, the ticks table, the tick errors pane, the actions table and the run log carry no spoken names. A user moving through them with Tab hears only a generic role such as "table" or "edit", with no way to tell which pane they are in. Each of these controls should announce a short, clear name, so that screen-reader users can find their way around the view.

In the ActivityView constructor, each control gets an object name: "tickErrors", "actions", "runLog", and probably one for the ticks table. Those names serve lookup and styling, though, not accessibility. The filter label is the rule field's buddy, which may already give it a name on some platforms. That label's text is not in these lines, so I won't rely on it. The plain text edits and tables get no accessible name at all. So I'll call setAccessibleName on rule_filter_ ("Rule"), ticks_ ("Ticks"), errors_ ("Tick errors"), actions_ ("Actions") and log_tail_ ("Run log"). That follows what the help window and the Setup Rules dialog are getting at the same time.

I could instead reuse the object names, or wrap each pane in a labelled group box. But object names are camelCase identifiers that read badly aloud, and group boxes would change the layout. A direct accessible name is the smallest fix, and it leaves the visible UI alone. The names should match what sighted users see, such as the column headers and placeholder context, and stay short. The ticks_ name has to be set after Table() creates the widget, so I'll put it next to errors_, after both exist. A test could find each widget by object name and check that its accessibleName() equals the expected string. That keeps later refactors from dropping the names.